The end-to-end support helpers lack two things the tests need. A stream generator is defined locally in the integrity tests, where no other test can reuse it. Computing a restart's resume place also requires a whole stream. The tests should be able to build sample streams through the shared support. They should also be able to get the expected resume place from a known header position, without generating or scanning a stream.

Right now restart_place takes a stream, finds the opening header of the point via opening_header, and then derives blks_done and the rest of the ResumePlace from that index. The only stream input the computation really needs is the header index h. That forces callers to hold a full stream even when they already know where the header is. Larger-size tests probably want to avoid that, for example chunk tables of more than one header or files of 4 GiB and more. I split the logic: restart_place keeps the lookup and returns a default, not-found ResumePlace when no header matches. It then delegates to restart_place_at(header, point, container), which sets found and computes blks_done as h - 1, plus one for LRD_RESTART_FILE_PHASE_BASE.

The sample_stream helper in the integrity test file moves into the support header and source. It keeps its seed default of 7, so its existing callers there switch to e2e::sample_stream with unchanged results. The support source then needs to include rehearsal/stream_gen.h. restart_place must keep behaving exactly as before, so the existing restart sweeps act as its regression check. Any new size tests should use restart_place_at with a known header position.